When the agent starts with a tell host that does not resolve, for example because a name server is down at boot, NRLInitialize fails with TRANSPORT_FAILURE and the agent does not come up. A configuration reload with such a host is refused in the same way. An unresolvable host is usually a passing condition. It should be reported and kept so that it can be looked up again later, and the agent should still start and reload as usual.

Today NRLInitialize clears the advertisement receivers and, when uw_nrl_def.receivers is non-empty, calls FindAdvertisementReceivers. If that returns 0, it sets result to TRANSPORT_FAILURE and prints "FindAdvertisementReceivers failed". The layer then never gets past that point, and the existing test pins this behaviour: it expects TRANSPORT_FAILURE and that the signal handler is removed again. ReloadConfiguration checks for TRANSPORT_FAILURE from RestartResourceAdvertiser and calls not_reloaded, so the same host fault also blocks a reload. I will stop treating the lookup count as a failure. FindAdvertisementReceivers still runs and still prints the per-host "net/service address not found" line, but its return value no longer decides the outcome. In ReloadConfiguration I will drop the TRANSPORT_FAILURE branch. I am relying on the advertiser keeping unresolved hosts with a null addr and retrying them; that behaviour probably lives in the advertise code and needs a look to make sure it really does.

The unit test becomes "keeps a receiver that does not resolve". It expects NRL_SUCCESS, adv_receiver_count of 1, adv_receivers[0].addr null and the host name still "bad host!". It then calls RemoveNRL, since the layer is now set up. It still checks for the not-found message and no longer expects the "FindAdvertisementReceivers failed" line. That needs advertise.h included for the receiver table. A reload test should show that a misspelt export option still keeps the running file, while an unresolvable tell host reloads.